The knob's drag mode (linear/vertical versus circular) is a plain shared flag. It is written where the add-on starts, on the host's connecting thread, and by the setup dialog. Every knob reads it on the GUI thread while dragging. Those concurrent writes and reads are a data race, and ThreadSanitizer reports it. The flag should be readable and writable from any thread without a race. Dragging should behave the same as now, and changing the mode from another thread should stay harmless while a knob is being dragged.

Right now s_verticalMode is a plain bool in the anonymous namespace. setVerticalMode and verticalMode touch it directly. mouseMoveEvent reads it twice: once when a pending press turns into a drag, to choose between recording lastLocal and the angular setup, and again in the drag branch to choose the linear delta or the angle-based path. The setter is called from the host's connecting thread while knobs can already be handling mouse moves on the GUI thread. That is an unsynchronized write and read of the same object, which is undefined behaviour.

I'll make it a std::atomic<bool>. The flag guards no other data; it only picks a drag style. So relaxed ordering in the setter and getter is enough, and a mutex would be overkill for a single bool. In mouseMoveEvent I'll read it once through verticalMode() into a local. Otherwise the two checks within one event could see different values if the mode flips in between. With one read, an event that starts a drag in one mode continues it in that same mode. A mode change mid-drag can still alter the style on the next event, which is acceptable. I'll add a comment on the flag saying who writes and reads it. The file probably needs <atomic> included if nothing pulls it in already.

The test should spin a thread that keeps calling setVerticalMode(false) while the GUI thread presses, moves and releases on a knob. Under ThreadSanitizer that must come out clean. It should also check that verticalMode() is still false and that the value rose above 64 after a clockwise drag from the top.